A save that is asked to be crash-proof still leaves windows where the file on disk can end up torn or gone. A first save, a name of 256 characters or more, or a temporary file that cannot be created all fall back to writing the file in place. If that write then fails, the old file is deleted. Symbolic links, read-only files and the old file's permissions are not handled deliberately either. A save requested with `safe` should always leave the name showing either the complete old file or the complete new one. A failed or refused save should change nothing.

Today `BaseDataFile::Open` takes a `safe` flag and a `bakOut` string. It sets `bakOut` to name + ".bak" only when writing, the name is under 256 characters, and `FileExistsW` says the file is already there. Otherwise, and also whenever the ".bak" cannot be opened, it opens the real name with "wb". That truncates the old file before a byte is written, and `DataFileWriterW::Commit` then deletes it on failure. So the fallbacks throw away the very file the mode exists to protect. A first save also goes in place, so a kill mid-save leaves a torn file under the real name. The rename over the old file probably replaces a symlink itself rather than its target, and it gives the result default permissions.

I want one object that owns the whole replace-by-rename sequence, so I am moving it into a platform-level `plat::FileReplacement`. It creates the temporary file beside the real one, falling back to a short hashed name when name + ".bak" would be too long. It follows links, refuses read-only files and non-regular files, keeps the old mode, and commits with one rename or abandons. Open takes a pointer to it instead of `safe`/`bakOut`. When `Begin` or `FileFromDescriptor` fails, Open fails outright with no in-place fallback. Without a replacement, a writer still writes in place but refuses a read-only target, checked through `GetFileAttributes`. The reader's Open loses its unused string. The header comments and the `CreateDataFileWriterW` doc need to describe the new failure cases.

Commit splits on `IsActive()`. When a replacement is active, a failed save abandons it, and a failed rename marks the save failed. Otherwise a failed save deletes its partial output. Tests should pin down several cases. A first save interrupted before Close leaves no file. An unwritable folder makes the save fail with the old bytes intact. A long name still saves. A link stays a link. The old mode survives. A read-only file is refused both with and without `safe`.